The picture in the About box has problems. It is always 584 by 444, so a window whose shape doesn't fill that box leaves an empty band above or below it. On high-DPI screens or at larger scale factors it looks soft, because it is drawn at one pixel per pixel. And a callout's dot can land on top of the control it labels, hiding part of it. The picture should fit snugly around the window, right under its title. It should be sharp at the screen's scale and pixel ratio, and dots should never cover their own parts.

Today `DrawAboutPicture` turns the window into a picture of a fixed 584 by 444, and the tests assume it. The size test checks that exact size for every window shape, down to a 1 by 1 window. The label strips are the constants `kLeftColumn` and `kRightColumn`, both starting at y 40 and 404 tall. That height only reaches the bottom because the picture is always 444 high. Once the picture height follows the window, those constants either spill past the bottom or miss the end of the strip. So they have to be worked out from the picture itself.

The empty band comes from the fixed height. The window is scaled to fit the width, and anything left over vertically stays blank. Letting the height shrink to what the scaled window needs removes the band. The width stays 584, because the dialog lays the picture out beside other content. So the size test now pins the width at 584 and only bounds the height. It must be more than 100, so a degenerate window can't collapse the picture, and at most 444, so it never grows past the old box. I turn the columns into `LeftColumn(picture)` and `RightColumn(picture)`. They keep x 0 and 484, width 100 and top 40, and run to the picture's real bottom. Every test that used the constants switches to these, including the row count in `everyPartGetsItsOwnLabel`.

I also want a direct test for the band. With no parts, I walk down the middle column and find the first and last rows in `kWindowColor`. The top should be at most 32, just under the title. The bottom should be within 10 rows of the picture's end. Sampling only the centre column is enough, because the window is centred horizontally.

For sharpness, the picture takes a scale and a device pixel ratio and renders at their product. I'd rather not upscale a finished pixmap, which is exactly what makes it soft. With scale 1.5 and ratio 2 the pixmap should report a `devicePixelRatio` of 2.0 and be 584 × 3 pixels wide. Its device-independent height should be within one pixel of the plain height times 1.5, because rounding can differ by one. The overload without a window, which probably draws the default main dialog, should at (1, 2) come out 1168 by 888. That is twice the full box, since that window fills it exactly.

For the dots, I place two parts low in the window, one on each half: c1019 at (40, 380) and c1015 at (420, 380). Each part's box is found as the bounding rectangle of `kPartColor` pixels in that half. It must be wider than 10, so the search has really found the part. Inside that box, no pixel may look like a callout dot, which I judge as red above 0xb0 with blue under 0x60 and green under 0x90. That threshold is a heuristic for the dot colour, so I should check it against what the painter really uses. It must also not trip on the part colour or the antialiased edges. Parts near the bottom matter because the shorter picture leaves less room there, so a dot is more likely to be pushed onto its part.

Outside this file, the picture code needs the variable height, the scale and ratio parameters, and dot placement that steers clear of parts. The About dialog probably needs to pass the screen's scale and ratio, so its callers need a look.